The printed page repeats by hand the whole list of things the on-screen plot draws from: config, point table, results, readings, value format, G-factor display and raw trace. Adding a source to the plot therefore means updating the printout too. The printout should take the plot's source as a whole, plus its header, so the two cannot drift apart.

Today TPrintout holds its own references: Cfg, Store, Results, Readings, Format and GFactor. It also holds the Header and an optional RawTrace pointer. That is the same set the plot painter already draws from, and the header's comment about what the page shows restates it. I'll make TPrintout derive from TPlotSource from view/plot_painter.h and keep only Header as its own member. I prefer this to giving it a nested member, because code that reads page.Cfg or page.Store keeps working. The include list also shrinks, with that one header replacing seven others.

Aggregate initialisation changes shape: the base goes first as a braced group, then the header. RawTrace moves inside the base braces, so TPrintActions::Page has to reorder its arguments. RunPrint and the tests leave RawTrace out, which relies on TPlotSource giving it a null default. I should check that. These tests only need to compile and keep producing the same painting and PDF output.